The reliability tests that inject allocation failures assume the plug-in calls this test program's replaced operator new. That holds on platforms where the executable's global operator new replaces the one the plug-in uses, but not on Windows, where each DLL binds its own. There the injected fault never reaches the plug-in, so the expected exception never happens and the tests fail for reasons unrelated to the code under test. On Windows, the allocation-fault checks should be skipped, and everything else in these tests should still run.

The test file replaces the global operator new and delete and uses allocfault::count to make a later allocation fail. InitTest.ThreeHundredPoolsDeliverEveryRecordAndAFailedInitKeepsThem arms one fault, expects host.api->init(100000) to return EN_ICE_SERVER_EXCEPTION, disarms the fault, and then checks that every record is still delivered. AllocationFailureTest.AnyLargeAllocationFailingEndsTheWalkLikeItsOtherFailures relies entirely on faults reaching the plug-in. On Windows the plug-in DLL has its own operator new, so the armed count never affects it. The init call then probably succeeds, and the expectation fails.

I'll add one compile-time constant, set false under _WIN32 and true elsewhere, with a comment explaining why. I prefer a single named constant to scattered #ifdef blocks: the tests still compile on every platform, and the reason is written down in one place. In the init test, only the fault block goes behind the flag. The rest of that test, the 300 pools and full delivery of the 3000 ticks, is still useful on Windows. The dedicated allocation-failure test has nothing left to check without faults, so it uses GTEST_SKIP with a message, which shows up in the results instead of passing silently.

One edge case: if the failed init is skipped, the follow-up delivery check runs against a host whose init was never attempted. I think that is fine, since the test starts the host itself. Other tests in the file that call allocfault probably need the same guard, and I still need to check that.